When a building has a separate plant for each zone, the building-level energy figures leave out hot water entirely. The building's hot-water primary energy comes out as zero, so the Piemonte data sheet prints "-" for ETAg acs. The national global class is then rated on heating alone, which gives "A" when it should be "B".

The building-level figures, and every document that prints them, should count the zones' hot water just as they already count the zones' heating. Without this, certificates for multi-plant buildings understate consumption and overstate the class.

Today, for a building whose plants are per zone, the building row (zona 0) takes its heating from the zones. For hot water it takes nothing: P is 0. In the Piemonte rule-seven data sheet this shows as ETAg acs "-". The national class is worked out as EPn = (59400 + 0) / 3.6 / 400 = 41.25 kWh/m2. That is at least 27.03 and below 45.06, so the sheet prints "A". The document test even skips zona 0 when perZona is set, with a comment saying that building has no hot-water figure of its own. The useful need W is already the zones' sum, 12 x (1000 + 500 + 1000) = 30000 MJ, printed as 8333.33 kWh. The primary energy is the only piece missing, so the sheet contradicts itself.

The cause is in how the building's energy is gathered for a plant per zone. Heating is summed over the zones, and hot water is either read from the building's own row or dropped. The building's row 0 does carry a hot-water need, 1500 MJ a month at 90 %, and I could take that instead. I won't. For heating the building of a plant per zone is already the sum of its zones, and hot water should follow the same rule. Otherwise the building's class and the zones' classes rest on different plants. So each zone's need is divided by its own generator's efficiency, and those results are summed.

Some cases need care. Zones can have different generator efficiencies, so the division has to happen per zone, before the sum. Dividing the total by one efficiency would be wrong. Zones may also be reckoned per m3 while the building is reckoned per m2. I sum in MJ and divide only by the building's area: 13333.333 + 6666.667 = 20000 MJ, then / 3.6 / 400 = 13.889 kWh/m2, for a total of 55.139. With a building plant, or with a single zone, the building and the zone figures must stay identical. EPi naz uses heating only, so it must remain 41.25. The renewable share R stays 0 because there is no QpAcs. ETAg acs at Turin stays "n.d." because there is no NL_Qw.

Other places have to follow. The energy-loading test's expectation for zona 0 changes from 0 / 41.25 to 20000 / 55.139. The document test should stop skipping zona 0 for perZona, and its comment should be rewritten. Other consumers of the building's hot-water figure probably change their output too, and they still need a look.

For the Piemonte sheet test, the hand-worked values are as follows. P = 30000 / 0.9 = 33333.33 MJ. ETAg acs = 100 x 30000 / 33333.33 = "90,00" %. EPn = (59400 + 33333.33) / 3.6 / 400 = 64.40 kWh/m2, which is at least 45.06 and below 66.09, so the class is "B". The test should also pin the lines that must not move: EPi naz at 41,25, the national limit at 72,11, hot-water renewables at 0,00, and both emission lines at "n.d.". I'll rewrite the explanatory comment above the test to match.